When the player is run, its file dialog leaves a Qt settings file behind in the user's home (view mode, sidebar and column widths, last folder, history), and the next run starts from that state. The player should write no files of its own into the home folder. A run that opens a dialog, cancels it, chooses a file, plays, stops and exits should leave nothing behind except the caches that libraries such as GStreamer and PulseAudio keep for themselves. The dialog's look should still carry over from one dialog to the next within a single run.

Right now the open dialog is a plain QFileDialog that runs exec() and reads selectedFiles(). QFileDialog saves its look to Qt's settings file on its own, so the home folder picks up a Qt config file, and that file then shapes later runs. Setting QSettings::setDefaultFormat does not stop this, because Qt ignores it here. What does work is pointing the NativeFormat paths for both UserScope and SystemScope at /dev/null. Qt then has nowhere to read from or write to. I'll do that in the QtOpenFileDialog constructor. To keep the look across dialogs within one run, I'll hold saveState() in memory after each exec() and call restoreState() on the next dialog before setting its folder. That way the folder given to the dialog still takes priority over whatever the saved state holds.

Unit tests for the dialog need to point XDG_CONFIG_HOME at a temporary folder. Then I can check that changing the view mode to List in one dialog carries to the next, and that the config folder stays empty.

The player test pins down the overall promise. It runs the real player with HOME and the XDG_* variables pointed into a QTemporaryDir, with the working directory set there too. It goes through open, Escape, choose, play, stop and ctrl+g, waits for the process to end, and then walks every file, including hidden ones. Anything outside cache/gstreamer-1.0/ and config/pulse/ fails the test, and the failure message lists the leftover files. After the Escape it waits 300 ms, the same as choose() does, because a click made while the dialog is closing gets lost.